Qt's built-in dialogs, such as the file and date pickers, are translated into Chinese, but their dates, times and sizes still appear in the system's default format. Pressing Enter on a focused button also does nothing. Users expect Chinese date formatting throughout, and expect Enter to activate the focused button as it does in other desktop applications.

Today main builds the QApplication, installs the Chinese translations and sets a CJK font. The translations only cover strings. Formatted dates, times and sizes inside the dialogs follow the default QLocale, and some values probably come from the C library's LC_TIME. That is why they stay in the host's format. To fix this, the translation installer sets QLocale::setDefault to Chinese/China. Separately, main calls preferChineseDates before QApplication is constructed, because the environment has to be in place before Qt and libc read it. That function sets LC_TIME to zh_CN.UTF-8, but only when LC_ALL is empty, since a non-empty LC_ALL would override LC_TIME anyway. A test should check that LC_TIME stays untouched when LC_ALL is set.

For Enter, I would rather install one application-wide handler, installEnterPressesButtons(app), than patch each dialog. That way every window, including Qt's own dialogs, behaves the same. Its implementation lives in a separate header that still needs review. In particular, it must not interfere with default buttons in dialogs or with multi-line text inputs. A test should confirm that Enter on a focused QPushButton emits clicked exactly once.